The compiler sources are laid out inconsistently. Some function definitions put the opening brace on a line of its own, others keep it on the signature line. Switch labels sit at different depths from file to file, enum lists are packed several entries to a line, and some one-line functions and calls run far past the usual line width. This makes diffs noisy and reviews slower. I want the whole compiler to follow one style: braces attached, case labels indented inside their switch, long lines wrapped. The code's behaviour must stay exactly the same.

In this file every free function and member definition opens with its brace on its own line. That covers CompileState::findVariable, findConstant, closestKnownName, and the helpers isKeyword, toShiftJis, editDistance, findUnencodable and quotedName. Block statements inside those bodies, such as the if and for in findVariable and findConstant, already keep their braces attached. So the file mixes two styles. The other compiler sources have the same split, plus a few more quirks: case labels level with their switch, enum values packed into long runs, and one-liners like wrapAdd and isIntegerOnly that stretch past the line width.

Fixing only this file by hand would leave the rest drifting. I'd rather settle the style once, in a formatter configuration, and run it over all compiler sources together. The rules are: attached braces for function definitions, case labels indented one level inside switch, a column limit that wraps long calls and conditions, and enum enumerators one per line once the list no longer fits. The alternative the code itself suggests is to standardise on braces on their own line everywhere. I don't want that, because every control block already uses attached braces, and converting those would touch far more lines than converting the function openers.

This file's share is small: each definition's signature line gains the brace, and the bodies keep their content. The keyword table in isKeyword is already laid out in aligned columns. I need to check that the formatter leaves that table alone, or doesn't reflow it into something less readable. The same check applies to the aligned ternary chain in DeclarationPass::declaration, whose alignment the formatter probably only nudges. Short one-line functions like isPunct and isNumeric should stay on one line if they fit. The ones that no longer fit get broken into a normal body.

None of this should change meaning. The risk is low but not zero. A formatter can merge or split string literals badly, or reorder includes in a way that matters if any header relies on include order. I'll keep include sorting off unless I confirm nothing depends on it, and check every wrapped diagnostic message for intact text. The "include needs one file name" message in the include handling is one of them.

For tests, the existing compiler test suite should pass unchanged. Compiled output for the sample scripts should be byte-identical before and after, since any difference would mean the reformat altered code. It would also help to add a formatting check that fails when a source file doesn't match the configured style, so the drift doesn't come back.